A tag-only search, with a blank prompt, currently treats any preset whose name is empty as an exact-name match. Such presets get pushed to the top and scored as if the user had named them. A blank prompt names no preset, so nothing should count as an exact-name hit. The result ordering and the string-merging helper should also be testable on their own.

In ToneSearch::search, exact is computed as foldedPrompt == foldText (name). When the prompt is blank and only tags drive the search, foldedPrompt is empty. Any preset whose name folds to empty then compares equal and becomes exact. That sets the agreement path for exact matches, and matchOrder sorts it ahead of everything else because exactName comes first there. The fix is to require foldedPrompt.isNotEmpty() before comparing. I keep the check at the comparison rather than filtering nameless presets out, because they are still legitimate tag results; they just should not claim an exact hit. I add a comment so the guard isn't later "simplified" away.

I also want tests that reach matchOrder and mergeStrings directly. So I move both out of their anonymous namespaces and declare them in the header with short doc comments. Their bodies stay the same. The tests should pin down several things. A tags-only search with a nameless preset yields exactName false for it and does not float it to the top. A non-empty prompt that equals a name still matches exactly. matchOrder ranks exact before score, score descending, then id ascending. mergeStrings ignores non-array values.